When vCards are imported, phone numbers are matched against existing contacts by comparing trailing digits only. Numbers with different country codes can therefore be taken for the same contact, for example a Minsk number and a Hong Kong number. Import should treat two numbers as different when each carries its own country code and the codes differ, however the codes are written. It should still match numbers written with the same code in different forms.

At present the import command reads the device preferences and passes only preferences.number_match_length, a bare trailing-digit count, to VcardImporter. Nothing at that point can know about country codes. That is why "+375 29 1234567" can match "+852 91234567". The importer and the caller-ID lookup now work through a matcher object that holds the match length and a numbering plan. ContactModel carries it as preferences.matcher. So here I construct a platform::PhoneNumberPlan on the stack, attach it to preferences.matcher with set_plan, and hand the matcher to VcardImporter. I don't re-derive the length here, because read_device_preferences has probably already set it on the matcher. The plan has to outlive the importer. Declaring it before the importer in the same scope covers that.

The other callers need the same wiring: the test fixture, the fuzzers, the bench, the desktop host and the simulator. The tests should pin down that differing codes never match, whether written as +, 00 or parenthesised. They should also check that one code in two spellings, or a number with no code at all, still falls back to comparing digits.